Three safety tests for the command-line front end check its printed messages, but they do not pin the language. On a machine with a non-English locale the front end's texts come out translated, so the tests can fail. The tests should pass whatever locale the machine uses.

The OruSafety fixture runs the front end through helpers like ok and then checks what it reports. Three tests depend on the front end's own wording: AddGoesOnPastWhatItCannotReadAndFailsAtTheEnd, ArchiveInsideTheAddedFolderIsLeftOut and SignalsStopAnAddLeavingTheArchiveAsBefore. Nothing in them fixes the language, so they probably inherit the locale of whoever runs the suite. If that locale has translations, the expected English text won't match. The fixture probably already has an english() helper that forces the front end's messages into English, and other tests likely call it. I'll reuse it rather than loosen the expected strings, because those strings are exactly what these tests check.

I'll call english() as the very first statement of each of the three tests, before any files are written or commands run. That way every message, including those from the first ok call, comes out in English. A short comment will say it is for the front end's own texts. Tests that don't check wording can stay as they are. It is still worth looking over the other tests in the file for the same dependence on the locale.